The two client pick lists in this form, one by name and one by RFC, each repeat the same steps on double-click. Each hides the list, reads the picked row, returns early when nothing is selected or there is no data module, and loads the client from the catalogue. The logic is duplicated here and probably in other forms with the same lists. I want it written once and shared, with no change in what the user sees.

Today ListBox1DblClick and ListBox2DblClick hide their list and read ItemIndex. They return if the index is negative or Data is null. Otherwise they take the item text, put it into Edit1 or Edit2, and query TCatalogoClientes on Data->QNTDB with CargaPorNombre or CargaPorRfc. MuestraCliente(true, c) runs only when the load succeeds. Two details differ between them. The name list turns "N/A" into an empty edit, and each uses a different lookup key. Everything else is the same. I'll move the shared part into a helper in ListaClientes.h, called as ClienteElegido(list, ClaveCliente::Nombre or ::Rfc). It returns an empty optional-like result when nothing is chosen. Otherwise it carries the entry text, a hallado flag and the loaded client. The "N/A" mapping and the choice of edit box stay in the form because they differ per list.

The edge cases must hold as they do now. The list is hidden even when nothing is selected, an empty selection or missing Data leaves the edit untouched, and the edit text is set even when the catalogue lookup fails. A test should cover the no-selection case, "N/A" giving an empty name, and a known RFC or name filling the client while an unknown one only fills the edit. Other forms with similar lists probably deserve a look to use the same helper.